Listing the contents of a large disk image freezes the window. The 7-Zip output arrives in batches, and every line of a batch is handed to the page at once on the window's thread. With big archives this takes long enough that the UI stops repainting and ignores input until the listing is done. The listing should still reach the page line by line, in order, and finish as it does now, including when a new listing starts while an old one is running. The window must stay responsive throughout.

At present, in ImageListing::Start, each queued standoutputlines batch is consumed in full inside the slot. For every line it emits standoutputline and checks whether m_run still equals the run captured by the lambda. sigfinished calls OnRunFinished directly. A batch can hold many lines, and the page does real work per line, so one queued event can keep the event loop busy for a long time. There is also an ordering hazard. The finish handler runs as soon as its event arrives, so it has to come after every line. That holds only because each batch is drained in full before the next event is processed.

I want the slot to append the batch to a waiting list (m_waiting, with a read index m_next) and start a zero-interval QTimer. Its timeout calls PassOn, which emits lines until the list is empty or a time budget runs out. After that the timer fires again once the window's other events have been handled. Checking the clock every 32 lines keeps the QElapsedTimer cost down. A slice of about 8 ms leaves room for painting. I prefer this to calling processEvents inside the loop, which would reenter the handlers. It is also better than a worker thread, because the page and m_tree live on the window's thread. Finishing also has to go through the timer. sigfinished only sets m_ended, and PassOn calls OnRunFinished once the list has drained, so the finish stays behind the last line.

The edge cases are reentrancy and restarts. A line handler may call Start, which bumps m_run and clears the list. So PassOn copies each line before emitting it, and it stops as soon as m_run changes, so that it never touches the new run's state. Start resets m_waiting, m_next and m_ended. Lambdas that belong to an old run still drop their batches. Once the list drains, the timer stops and the list is cleared. m_ended is reset before OnRunFinished runs, in case that handler starts another listing. The header needs the new members and the PassOn slot. The destructor stays defaulted, and the timer is parented to this.

A test should feed many batches and check that every line arrives once, in order, before the finish. It should check that events are processed between slices. It should check that calling Start from a line handler cuts off the rest of the old run. It should also cover a run that ends with no lines.